When the station's COM port can't be opened at startup, the operator gets the "not available" message but the port is never tried again. A board plugged in afterwards is ignored until the program restarts. It should be picked up automatically, without repeating the message.

Today openPort(retry) reports the failure only on the first opening (retry false) and then just returns. Quiet retries already exist through the kReopen timer: when a port fails during the cycle, it is tried again without a message. On success, openPort kills kReopen. The first failure, though, never arms that timer, so nothing drives a second attempt. The fix is small. In the non-retry failure branch, after m_message, I call SetTimer(m_timers, kReopen, kReopenMs, nullptr). That puts the port on the same quiet retry path the cycle uses.

I prefer this to a separate startup poll. Reusing kReopen keeps one retry mechanism, and the existing KillTimer on success already stops it. The message still appears once, because retries pass retry true. A test should check three things. A failed first open shows the message once. It arms kReopen. A later successful open stops the timer.